The block separator hands back a rebuilt entropy stream with no sign of whether the source scan was damaged. A scan that ends early at an EOI, or one with whole bytes of data between the last MCU and the next marker, gets through unnoticed. Callers need to be able to ask, after each separation, whether the stream they got came from damaged input.

Today, walk() breaks out of the MCU loop as soon as the last MCU has been decoded, with pieces_[piece].end recording where its bits stop. Nothing looks at what lies between that point and the following marker, so trailing garbage goes unnoticed. separate() also compares state.realMcus with input.mcuCount only in ways that still return a size. There is no record that fewer real MCUs were found than the frame promised. I'll add a trailingData field to Walk. On the last MCU I call reader.fill() before breaking. If the reader hasn't stopped at a marker, or if the stop position is at least 8 bits past end, I call it trailing data. Fewer than 8 bits is only the last byte's padding.

separate() resets a lastStreamDamaged_ member at entry, so a throw leaves it false. On success it sets the member from trailingData or realMcus < mcuCount, and a lastStreamDamaged() accessor exposes it. I prefer a flag over throwing because the rebuilt stream is still usable. Tests should cover a clean stream (false), padding under a byte (false), one extra whole byte before EOI (true), and a truncated scan (true).